The shell tests open the registration, deletion, crate distribution, statistics, backup and restore windows by calling the form-opening functions directly. They skip the menu actions a user actually clicks in the main window. If a menu action is wired to the wrong slot or renamed, these tests still pass. Because of that, they also have to include the headers of every individual form. I want these tests to go through the main window's named actions, the same path a user takes. The tests should then check the real menu wiring and depend only on the main window.

Right now each of these tests reaches its window by calling a free function. Registration uses openSampleRegistration, deleting the last sample uses openDeleteLastSample, crate distribution uses openCrateDistribution, the three statistics use openWineStatistics, openSupplierStatistics and openMunicipalityStatistics, and backup and restore use openBackup and openRestore. Each call gets main_.get() and opens the modal form directly. Those functions come from the per-form headers: tfvzorek, tfmazvzorek, tfbodo, tfstatvina, tfstatosob, tfstatobce, tfzalohovani and tfobnoveni. That is why the test file includes all of them. The result is that the action-to-slot connection in the main window is never exercised. A menu entry that opens the wrong form, or nothing at all, goes unnoticed.

The test file already has a trigger helper. Inside the statistics callback it is used as trigger(w, "Konec") to fire a named QAction on a window. I can use the same helper on main_.get() with the main window's action object names. Those are RegistraceVzorku, SmazVzorek, PripravaBodovani, StatVina, StatOsob, StatObce, ZlohovaniDat and ObnoveniDat. I still need to confirm these exact object names in the main window's setup. ZlohovaniDat in particular looks like an odd spelling, so I should copy it exactly as declared rather than "correct" it. I think this is better than keeping the direct calls and adding a separate wiring test. It removes the duplicate path, and the modal driver callbacks still work unchanged, because the action opens the same modal form that the direct call did.

Once nothing calls the per-form open functions, their includes can go. Only tfmain, tfnastav and tfnovyrok stay, since other tests probably still use them directly. If any remaining test in the file calls something from a dropped header, the build will tell me, and I will keep that include.

The statistics test is data-driven. Today it picks the open function with an if/else chain on the window name, and anything that is not FStatVina or FStatOsob falls through to the municipality branch. I will add an action column before the window column. Each row then carries both the action to fire and the window name the driver expects, and the slot fetches it with QFETCH and calls trigger(main_.get(), qPrintable(action)). That removes the fall-through. A row with a mistyped action will now fail, where before it silently opened the municipality statistics. The window column and the buttons column stay as they are.

One thing to check is whether the trigger helper fails clearly when no action with that name exists, for example with a QVERIFY on the lookup. Otherwise a missing action would show up only as statistics.ran() being false. That would still fail the test, but the message would be less direct. The modal drivers must also still catch the form opened via the action. That should hold, since it is the same exec call behind the slot.

The tests should still assert everything they asserted before. The registration, deletion, choice and distribution drivers ran. The deletion test records the same two confirmation texts. The statistics test sees one "Uloženo v souboru" message per button. The backup reports its directory. The restore leaves the Vzorek rows unchanged. With the action in the path, a pass now also pins down that each named menu action opens the intended form.